The interface is English-only. Every menu caption and message box text is fixed when the program loads, so a user who would rather work in another language has no way to switch. I want a language choice in the Options menu: an automatic default that follows the system, plus the available languages. The choice should be remembered and take effect at the next start, with no live retranslation. Users who never touch it should keep the automatic behaviour, and their settings file should not gain an entry they never chose. Existing menu object names and shortcuts must stay as they are.

At present buildMenu sets up two local lambdas. One adds a top-level menu to the bar and gives both the menu and its action the same object name. The other adds an action with an object name, an optional shortcut and checkability, and sets Qt::WindowShortcut. Every caption comes from a MainTexts constant such as MainTexts::OpenCss. The message boxes in the same class read MainTexts, DarkTexts, SchemeTexts and LegibilityTexts constants in the same way. Those constants get their value once, probably during static initialization, which is before any language setting could be read. So nothing I add to the menu can change what they say.

That is the real cause. To choose a language I first need every translatable string to be looked up when it is used, not when the program loads. I turn the translatable texts into functions, so MainTexts::OpenCss becomes MainTexts::OpenCss(), and likewise across the main window, the dark-scheme, scheme and legibility code. The colour-vision tables become indexed calls, LegibilityTexts::ColorVisionItems(kind) and ColorVisionTitles(int). Some names stay plain values: Texts::AppTitle, MainTexts::Caption, LegibilityTexts::TitleSeparator, and the CopyRgb, CopyHsl and CopyOklch captions. The last three are probably format names that read the same in every language, but I still need to check that each still compiles as a value and that nothing else in them needs translating.

I am not retranslating live. Rebuilding every menu, dialog and cached string while the program runs would mean reaching every widget, and that cost is too high for a setting that is rarely changed. So the choice "takes effect at the next start", as the new header comment says. The language is read at startup, before buildMenu runs, and the menu only records the new choice.

While I am in buildMenu I move the two lambdas into an anonymous namespace as addMenu and addItem, taking the menu bar as a parameter. They capture nothing that needs the function scope, and as free helpers the body becomes a flat list of calls. Every object name, shortcut, checkable flag and the window-level shortcut context stay exactly as before, so tests and anything else that finds actions by name keep working. After FontSet I add a separator and call buildLanguageMenu(option).

The header gains the pieces for this: a forward declaration of LanguageOption, m_languageGroup for exclusive checking, m_language defaulting to automatic, and m_languageChosen. That flag matters. I write the setting key only once the user has picked something, so a user who never opens the submenu keeps following the system language after a later system change. loadLanguageSetting and writeLanguageSetting have to be wired into the existing settings read and writeSettings, and FormClose already handles a failed write with the now-callable MainTexts::CloseWithoutSaving(). An unknown or corrupt stored value should fall back to automatic.

Tests should check that every top-level menu and item keeps its object name and shortcut, and that Paste1 and PasteCss still share the same enabled state. Exactly one language action should be checked, automatic by default. Choosing a language should change nothing on screen but should persist, and it should persist nothing if no choice was made. Starting with each stored language should give non-empty captions, including the colour-vision items and window title suffixes.